Converting paths and names between UTF-16 and code page 932 is written out again in each log module, each with its own scratch buffer and size check. I want one shared way, so that a name that does not fit whole is refused, never cut.

Today the board-directory code and the file-list code each carry a private `to_wide`, and each also has a narrowing helper, `to_ansi` or `name_to_ansi`. The narrowing helpers size a vector at twice the unit count plus two, call `wide_to_mb`, and only then compare the resulting length with the caller's field. That is duplicated and allocates every time, and `to_wide` calls `strlen` on whatever it is given, so a null pointer is not handled. I plan to put two functions next to `wide_to_mb`. `wide_to_mb_whole` asks `WideCharToMultiByte` for the needed size, refuses when that exceeds `size`, and otherwise converts straight into `dst`. A cheap `wcslen(src) >= size` check turns away obviously long input first. `mb_to_wstring` replaces the two `to_wide` helpers. A null source becomes the empty text.

Then the callers change. `log_board_names`, `log_thread_path_of`, `create_board_dirs`, `name_to_ansi` and every `tell` and `DeleteFileW` call switch to these helpers, and `name_to_ansi` can convert into a `kLogFileNameBytes` array directly. The header needs `<string>`. Tests should pin down a few cases. A result that fits exactly, terminator included, succeeds, and one byte more fails. Double-byte characters count as two bytes. A null `dst` or a zero size gives false, and a null `src` gives an empty `dst`. Japanese text should round-trip through both functions.